When reflowing plain-text books, several layouts come out wrong. A poem set one verse line per line gets its lines joined into prose paragraphs. Talk that follows a colon ("...сказал:" then "- Пойдем.") is joined onto the narration when the line before it is full. Conversely, an author's remark after talk ending in a comma is split off as a new paragraph. A chapter's number on a line of its own can be merged into the text. Verse should keep every line, talk after a colon should begin its own paragraph, the remark after a comma should stay with its talk, and lone chapter numbers should stand alone.

Today `GoesOnWrappedParagraph` treats a line of talk as a new paragraph only when it follows a sentence end inside a paragraph of talk. Where `talkStandsApart` holds, it also does so after any sentence end or any line of a talk paragraph. It knows nothing of colons, so a full line ending in ":" that the wrapping seems to have ended simply swallows the talk after it. The talkStandsApart rule is also too eager: after a talk line ending in a comma, the author's remark continues, and breaking there splits one utterance. `AnalyzeTextLayout` has no notion of verse, so short lines with capitals at every start look like wrapped prose or get joined.

I add `OpensTalk`, which accepts a dash line of talk or a quotation in English marks that starts with a capital or ellipsis and has no letters or digits after its closing mark on the line. Guillemets and the low mark stay out because they usually quote inside the narration ('...крикнул: «Пошла вон!»'). A quote followed by more words on its line, like '...кричит: «Не пущай!» Из лавок...', is narration too. `TalkFollowsColon` combines that with a previous line ending in ':', and it breaks whatever the width. Keeping it a separate, exported predicate lets the engine's `Decide` and `DecideAdvancedJoin` use the same rule instead of each reinventing it. For verse I count short lines in the line measures and add a `ReadAsVerse` test: enough following lines, few of them starting lowercase, most text lines short. "auto" then reads the text as line ends. The comment on `GoesOnWrappedParagraph` also has to mention that a chapter's number alone stays a line of its own.

Tests should pin these cases. A long verse kept line for line. A full line ending in a colon followed by a dash line, which breaks. A '"Home."' line after a colon, which breaks, while '"Home," he said' after one does not count as opening talk. A talk line ending in a comma followed by talk, which is not split when talk stands apart. A guillemet quote after a colon, which is not treated as talk.